Any refusal from the database today reaches the person as the standard error box, with the raw technical text. That includes our own trigger rules, values out of range, rows locked by another workstation, and a typed text that is not a number. People cannot make sense of it. Each of these cases should get one plain Russian "Ошибка" box that says what happened: the rule's own text, that the data is busy, or that what was typed is not a number.

At the moment DataError carries the full formatted message and the SQLSTATE, and that is all. The message includes the detail and hint lines, so I cannot recover the server's primary text for a rule's own Russian sentence. The client-side conversions (notInteger, toDouble, sqlNumber) throw a plain DataError that looks the same as any other client error. So runGuarded has nothing to go on and sends every case to standardError. I am adding an optional primary message that falls back to the whole message when it is empty. The execute path fills it from PG_DIAG_MESSAGE_PRIMARY. I am also adding a flag for "not a number" that is set through a named factory, so the constructor signature does not need a fourth bool. I could have matched on the English text of the conversion errors instead, but that is brittle.

The classification stays inside DataError. isRuleRefusal covers our NV-class codes and 23514. isBusy covers 55P03 and 57014. The guard decides how each one is worded. A plain check constraint speaks English, so the guard puts a Russian sentence above it rather than trusting its primary text. Every other error still goes through the standard box. Tests should check each kind: NV codes, 23514 raised from a rule and from a bare constraint, both timeouts, and a text that is not a number. Each should produce exactly one message, and the windows that write should save nothing.